When a backfill ends in the window, every history view is rebuilt at once, and that step holds the event loop. Only the dates, the month tree and the view on show should take in the filled days. The command-joins-run test must still prove exactly one fetch happens.

Today commandJoinsTheRunUnderWay checks that view.service.requests().size() is 1, so it counts every request the fake service sees. The point of that line is narrower: a command that joins a run already under way must not start a second fetch. With the window's backfill work changing, the first run also puts a question to the service about the past days held. That request is not a fetch, but a total count would include it and fail, or would need a magic number that hides what is being checked.

So I count only fetches, filtering requestedPaths() by "/siteinfo/" and expecting 1. The comment should say plainly that the first run's question is left out on purpose. The exit code, the two output lines, the empty stderr and the history holding only "a.test,05/08/2012" stay as they are. Together they still show one run, one fetch and one record. I should check that every fetch path really contains "/siteinfo/", so the filter cannot quietly match nothing.